The CLI render-and-pick test file does not match the project's formatting style. Its includes are out of alphabetical order, and one RunCommand call is wrapped in a way the formatter would not produce. The file should be brought into line so formatting checks pass and later diffs stay clean.

In the test file for morv3d render and pick, the includes list "render/texturefile.h" before "cli/runcommand.h". That breaks the alphabetical grouping the formatter enforces, since "cli/" sorts before "render/". In CliRender.APartlyLoadedSceneIsDrawnAndExitsOne, the RunCommand call that renders part.morv3d into part.png at "--size" "32x24" breaks after the `=`. It then spills the argument list over two continuation lines. The formatter would instead open the call on the declaration line and fit kCli and the whole braced list on one indented line.

I'm applying what the formatter itself would produce and not hand-tuning the layout. That way a later format run leaves the file untouched. Nothing about the behaviour changes. The arguments, the expected exit code of 1 and the message check for "drew the part of the scene that loaded" all stay the same. The header order does not matter to the code here, so no new test is needed. The existing test passing as before is the check.